While the validation check runs, another copy of the program that wants to save contracts can be kept waiting far too long. This happens on a busy machine, or when the screen repaints slowly between contracts. The check only lets go of its read after a fixed number of contracts, however long those take. Saves from other copies should get through promptly however slow each contract is.

Today the check releases its read of the contracts table when another copy waits to write. It looks for that between establishments and after kLookEvery (128) contracts, counted down in untilLook_ in AfterContract. The count is tuned so that 128 contracts take only a few milliseconds on a quiet machine. On a slow screen or a loaded system each contract can take milliseconds, so 128 of them leave the other copy's commit blocked for a long time. The count measures work, but the wait the other copy feels is in time.

I plan to keep the count and add a time bound. I'll record lastLook_ from steady_clock at construction and on every LookForWriters call. When untilLook_ hits a multiple of a small stride (8), I'll read the clock and look early if at least 20 ms have passed. I'm not reading the clock on every contract, so a fast run doesn't pay for it on each one. I'm also not replacing the count with time alone, because the count stays the cheap bound when contracts are quick. The header comment needs to mention the time bound. The test should add a case with one establishment of 400 contracts, each slowed a few milliseconds by the screen pump. In that case the other copy's saves must still get through while the check runs, and the check's findings must still hold.